A cube with no percolating structure, such as the Li2O sample, should still go cleanly through the path stage with `--path --print-path --print-act --summary`. The run should exit with status 0 and report zero paths. It should give the 999.0 sentinel for the activation energies, write only the header to the events file, and still produce the summary file. An empty result is a valid answer, not an error.

The end-to-end suite already covers a broken cube. That run stops before the path stage, writes "Error:" to NARO_error.txt and leaves no summary. Nothing pins down the other case: a well-formed cube whose path library is simply empty. Code that walks the library, computes activation energies or writes the per-threshold events table may treat "no paths" as a failure, index into an empty list, or skip the output files. That needs checking in the path, activation and events code, and fixing wherever an empty library is not handled. I want an empty library to be an ordinary outcome. That means status 0, "Listing all 0 paths", and one- and three-dimensional barriers left at 999.0, which is the same sentinel the unit test uses for an absent two-dimensional barrier. The events file should hold exactly the 69-dash banner around "Summary of pathway characteristics at different energy thresholds", with CRLF line endings and a trailing blank line. NARO_summary.txt must still exist.

The test pins the exact events text, not just the file's existence, so that stray rows or a missing header show up. The error file goes in the assertion message to make failures readable.